In the planner, a link whose successor is scheduled to start before its predecessor even starts is drawn as a dashed line in the colour of delayed work, so the problem stands out. Printed and exported pages do not show this yet, so a schedule that contains such a contradiction can leave the office looking fine on paper. Pages should draw these conflicting links the same way: dashed, in the delayed colour. Links whose successor follows or merely overlaps its predecessor should keep their ordinary look, so that only real conflicts draw attention.

The planner view already knows which dependency lines conflict. It builds a dashed pen in the delayed status colour from `conflictDash` and picks it when `line.conflict` is set, with a wider variant when the link is part of the shown chain. The page painter that renders print and export pages probably still draws every link with the plain dependency pen, so the warning is lost as soon as the plan leaves the screen. It needs to look at the same per-line conflict flag and draw with the same dashed, delayed-colour pen. The chain and dimming logic belongs to interactive selection and probably has no place on paper, so I will leave it out of the page painter.

What counts as a conflict has to match the planner exactly. Overlap alone must not be flagged. Only a successor that starts before its predecessor's start is a conflict. I will pin that down with three data rows against a predecessor running from 4 to 8 June. A successor starting 10 June and one starting 6 June must show no delayed colour. One starting 2 June must show it. Both tasks end by 12 June, so the page starting 1 June with 20 days covers them.

The test renders the page to an image with `renderPageImage` and counts pixels inside the chart rectangle over the two task rows that read as #a34545. Antialiased edges blend with the paper, so the predicate is loose on purpose: red above 120 and clearly above green and blue. It still has to keep rejecting the ordinary dependency colour and the bar colours in the fixture, and I should confirm that. Presence alone does not prove the line is dashed, because a solid red line would pass. So for the conflict row I also scan each pixel column of the chart and count separate runs of delayed-colour pixels. The link's route has vertical segments between the rows, so a dashed line gives some column at least two runs, while a solid one gives one. Requiring `mostRuns >= 2` catches a solid conflict line. The failure message prints the count. This needs `std::max`, so the test file includes `<algorithm>`.

One risk is that a bar or the arrow head could add a second run in some column even when the line is solid. Bars in the fixture are probably not red, and the arrow head sits at the end of the route, so I accept that. If the test ever passes for a solid line, I will narrow the scanned area.